The font sheet's sample tiles are drawn by asking Qt for a font by family name. Qt does not always resolve a name to the exact face the catalogue lists, so a sample can show some other font than the one named. Samples should be drawn from the catalogue face's own file, in the tile's ink colour. They should be sized so they look the same on high-density screens. Families the catalogue has no usable file for should still be drawn by Qt as before.

Today RenderTile sets SampleFont(family, PointSize) on the painter and calls drawText with the sample text, or the family name when there is none. What appears on screen is whatever Qt matches for that family. I want the delegate to ask the font manager for the family's sample face, if one is set, and rasterize the line itself from that file and index at a pixel size taken from PointSize. The size counts 96 dpi, as Qt draws text on an image, and is scaled by the device pixel ratio. The coverage then becomes a premultiplied ARGB image in the ink colour, with the ratio set on it. Answers are cached per family, and a failed rasterization is cached as "none", so Qt takes over without retrying every frame. Invalidate has to clear that cache along with the tiles. Looking up faces adds work per frame, so I'll shorten the frame budget.

The test uses the DejaVu test home. A "DejaVu Sans" line at 24 points should be non-null and wider than 60 but narrower than the 400 limit. It should be at least 32 pixels tall. Every fully opaque pixel should be exactly the ink colour, and there should be more than 100 such pixels. At ratio 2 the line should be about twice as wide, within 4 pixels, and report a devicePixelRatio of 2. An unknown family should give a null image, meaning Qt draws it.